When a PostgreSQL connection fails, the error message is supposed to hide the password, but today it only hides it in the form libpq decodes. If the connection string is a URI with a percent-encoded password, such as one containing %40, the text as typed can still show up in the message or its diagnostics. When the URI is malformed and libpq cannot read it, nothing is hidden at all. A password should never appear in a connection error, however it was written: in a URI, as a password parameter, or in a string libpq rejects.

Right now Connect runs PQconninfoParse on the UTF-8 connection string, takes the decoded "password" value into FPassword, and Masked replaces that one string with "***". This misses two cases. In a URI the password is percent-encoded, so libpq hands back "Wr0ng@Passw0rd" while any text that echoes the string as typed holds "Wr0ng%40Passw0rd", and that form never gets replaced. When the string cannot be parsed, as with "Se%ZZcr3t", PQconninfoParse returns null and nothing gets recorded, so the parse-error path has nothing to mask.

Percent-decoding or re-encoding the value myself would only reproduce libpq's rules badly. I'd rather collect every form the password can take. A FindSecrets helper keeps libpq's decoded value when parsing succeeds. It also reads the raw text of FConnInfo with two case-insensitive patterns: the part between the user's colon and the "@" in a postgres:// or postgresql:// URI, and the value of a "password=" query parameter. Those raw captures still work when libpq gives up. FPassword becomes a QStringList FSecrets, empty entries are dropped, and Masked replaces each one. I sort the list longest first so that when one secret contains another (the encoded form can contain parts of the decoded one), the longer string is masked whole and not left half-replaced. Connect still parses once more for the error text, but it now only frees the options.

In the header, the FPassword member and the Secret() accessor go, and QStringList is needed. Anything else that called Secret() needs a look. I also want to confirm that the parse-error message in Connect actually goes through Masked. The case I'm least sure of is whether libpq quotes the whole bad value or only a fragment of it. If it quotes only a fragment, replacing the full raw capture won't catch it.

The test should use a wrong password with an encoded "@". It should check that neither Message() nor the joined Diagnostics() contains "Passw0rd", and that the connection stays closed. A second case should use a malformed URI and check that its message does not contain "cr3t".